Resuming a download into an existing file is not reliable. When the server answers the ranged request with 206, the downloader should only append if the part really starts where the local file ends. A 206 that covers the whole file from byte 0 should restart the file. A part from somewhere else, or one with no Content-Range, should fail and leave an empty file, so the next attempt starts clean.

A file that is already complete should also be accepted as it is. The server answers such a request with 416 and gives the total length. Today that case fails, so finished downloads are retried or discarded.

With resume set, download2file asks for the bytes after the local file's size. The existing tests pin down two outcomes. A 416 on a partial file fails and keeps the partial file. A plain 200 answer to a ranged request restarts the file. What they do not pin down is what happens on a 206. I suspect the body is appended without checking the Content-Range start against what is on disk, and I need to confirm that in the resume path. If the server sends a part starting at a different offset, or sends no Content-Range at all, the result is a quietly corrupt file that still looks like a success.

For a 206 I will read the Content-Range start and compare it to the local size. If they match, I append. If the part starts at 0 and covers the whole file, I treat it like the 200 case and write it from the beginning. Anything else fails, and the file is truncated to nothing so a later attempt does not resume from bad data. I prefer checking the header over trusting the request's Range, because it is the server's answer that decides where the bytes belong. I truncate rather than keep the partial file because it is unclear what was already on disk to begin with.

The second gap is a 416 for a file that is already whole. The existing 416 test keeps the partial file and fails, and that behaviour stays. But when the 416 reports a total length equal to the local size, the download is done. In that case download2file should return true, leave the file alone, and call no progress callback. It should also log "the file is complete already (1000000 bytes)" for the test file. The model-level test for a whole temporary installer depends on this: it expects a single 416 and no fall-back to libcurl.

The test backend cannot produce a misplaced part, so I need a small server of the test's own. It answers every GET with 206, a chosen Content-Range and a chosen body. cpp-httplib applies the request's Range to the response itself, which would slice my body again. A pre-routing handler that clears request.ranges and returns Unhandled avoids that. The server binds to any port on 127.0.0.1, listens on its own thread, and stops and joins in the destructor.

The table-driven test covers four cases, each starting from a 5000-byte prefix. The first is the rest from 5000, which succeeds with the full pattern. The second is the whole file as bytes 0-999999, which also succeeds with the full pattern. The third is a part from 1000, and the fourth is a part with no Content-Range; both fail and leave an empty file. I compare sizes first and then use EXPECT_TRUE on equality, so a mismatch does not dump a megabyte into the log.

The complete-file test writes all kFileSize bytes and resumes against the real backend. It checks that the content is unchanged, that the log line appears, that no progress calls were made, and that exactly one request was recorded, with status 416.